The MIDI conversions are duplicated across the adapter. The code that maps host parameters to MIDI controllers has its own 0..1 to 7-bit conversion, and the realtime event delivery code has another. The two do not match: only the delivery version handles NaN and values outside the range explicitly. Both places also use bare numbers for status bytes, controller numbers and pitch-bend bounds. I want one shared definition of these MIDI facts, used in both places, so the same host value always gives the same MIDI byte and the numbers can be read.

Today forwardMidiParameter first keeps the host value within bounds: anything above 1.0 becomes 1.0, and some condition sets it to 0.0. It then calls a file-local sevenBit(double), which casts to float, multiplies by 127.0f and truncates, with no guard of its own. Pitch bend uses the literals -8192 and 8191. Sustain sends 127 or 0. Channel pressure passes status 208 with only a comment saying what it is. The event delivery code has a separate sevenBit(float) that returns 0 for NaN and non-positive input and 127 at or above 1. It spells 176, 1, 123, 248, 224 and 160 as raw numbers and builds pitch bend by hand. So the same idea is written twice with different edge behaviour.

I'll move these into one shared MIDI protocol header under core. It will hold the status bytes, the controller numbers, the pitch-bend centre and range, the maximum data byte, a guarded sevenBit and a helper that joins the two pitch-bend data bytes. Both files then use it. I could instead give this file's sevenBit the same guards, but that keeps two copies that can drift apart again. Here I narrow the clamped value once to a float `level` and pass it to Midi::sevenBit, matching the float the delivery path already converts. In the delivery file, a using-declaration keeps its call sites unchanged.

Pitch bend should not change. At x == -1 it sends minus the centre, elsewhere x times the range. If the constants are 8192 and 8191 as the old literals suggest, which I'll confirm in the header, the output is identical. The normalised float passed alongside stays x. Sustain keeps its strict `> 0.5` test, so exactly 0.5 still sends 0. The all-notes-off case is not touched.

Tests should pin the shared conversion: 0 gives 0, 1 gives 127, 0.5 truncates to 63, NaN gives 0, and values above 1 give 127. For the parameter path, pitch bend at 0, 0.5 and 1 should give minus the centre, 0 and the range. Sustain at 0.5 and just above should give 0 and the maximum data byte. Channel pressure must still carry status 208, and volume, pan and expression must keep their controller numbers. For the delivery path, a pitch-bend message built from the data bytes should decode to the same value as before.